When an internal hook keeps failing with the same unexpected exception, for example on every monitored event, a warning is logged each time. This floods the user's console and hides the program's own output. The warning should appear once per kind of exception. A different exception type should still be reported the first time it occurs, so new problems are not hidden.

Right now log_unexpected_exception just forwards to log_warning with UNEXPECTED_EXCEPTION_SENTENCE every time it is called. A failure that repeats per event therefore yields one warning per event. I will deduplicate by exception type, using a function-local static list of type pointers. Keying on the message would let the same broken hook through again whenever its text varies. A set is not worth it because the list is capped at 64 entries, so a linear std::find is fine. Comparing raw addresses is only sound if a type cannot be freed and its address reused by a different class, so I take a reference with Py_INCREF when I remember a type and never release it. The list is only touched while the interpreter lock is held, so it needs no locking of its own. Once the cap is reached, new types are still logged but not remembered, which means they may repeat. push_back can throw, and the function is noexcept, so I catch and accept a possible repeat. A null exception is still logged.

The test should define two fresh exception classes so that earlier tests cannot have recorded them already. It logs the first class twice and the second class once, then checks that exactly the messages 'x' and 'z' were logged.